Laying out a score builds printed glyphs and the cell grid for every event of every part, including events that lie past the song's end. Line breaking never asks for a line beyond the song end, so for songs with many notes past their end this is wasted work, and it is repeated whenever the kept glyphs go stale. Layout should spend nothing on events that can never print. If a caller does ask for a line past the song end, the output must be exactly what it is today, and every line within the song must print unchanged.

Right now the layout's constructor calls `cachedRowGlyphs` for every part in `rowParts_`. It then takes a grid from `TickGridOf(song_, rowParts_)`, which is kept in thread_local storage and reused while the row glyph pointers and parts stay the same. Each `RowGlyphs` is built by `rowGlyphs`, which walks every `RowNote` of the part. It tracks bar accidentals as it goes and produces the glyphs for every event, however far past `song_.SongLength` it lies. `place` needs only the grid and glyphs for ticks between `start` and `end`. The constructor's lines are only ever broken up to the song end, so everything built past it goes unused.

My plan is to build the rows and grid up to a horizon and to remember that horizon in a new member `horizon_`. The constructor sets it to the song length. `place` rebuilds with the largest `int32_t` as soon as it is asked for an `end` beyond the horizon. That keeps output the same for every caller: the common path becomes cheaper and the unusual one falls back to a full build. Another approach would pass the horizon into every call or clip the grid after building it. Clipping afterwards saves nothing, because the cost lies in making the glyphs and the grid. So the cut has to happen in `rowGlyphs` and in `TickGridOf`. I'll move the row and grid building into one private helper that both the constructor and `place` call.

The cut in `rowGlyphs` has to be exact. I can't stop at the first event at or after the horizon. A chord's brace on its first cell reaches back to the cell before, so that first event past the horizon is kept and the walk breaks at the second one. Events with a negative `Length` are odd, and I won't judge them by their start: they are always taken, the same rule `TickGridOf` uses. Bar accidentals only carry forward, so events before the horizon come out exactly as they do in a full walk.

`TickGridOf` gets an overload that takes the horizon, and the old signature forwards to it with the maximum value. In the new one, the note starts and ends, the printed cells from `RowNotesOf`, and the `reach` that sizes the bit set all skip events starting at or after the horizon with a non-negative length. The beats and the song end are still added, so every tick before the horizon matches the full grid.

The caches need the horizon in their keys. Otherwise a rebuild at the maximum horizon would return the cut glyphs. `RowSource` gains a `Horizon` field, which `Of` records and `Matches` compares. The thread_local grid cache also compares a kept horizon, because for a rebuilt row the glyph pointers alone don't tell horizons apart. `makeRows` has to clear `glyphs_` before refilling it, since it can now run twice. I'll also include `<limits>`. In the events code, I'll skip the rest sort when the spans are already sorted, which is a small related saving.

Tests should pin down four things. The horizon grid must equal the full grid's ticks below the horizon, with the beats and the song end still there. Every line placed within the song must come out identical to today's output. That includes a chord whose first cell sits right at the song end, where the brace reaching back is the point to check. Asking `place` for an `end` past the song length must rebuild and give the old full-song result. After that, a fresh layout at the song length must not be handed the full-horizon glyphs from the cache, and the reverse must hold too.